Long runs of cards that print the same few real texts over and over, like the material values on PROPT cards, are still parsed field by field on every card. Reading should take a recently seen run of texts whole, and every field must read exactly as it does alone, with every note still raised.

Today CardPlan holds per-item edits, and the memo works one field at a time: read_shape hashes a real field's head and tail and looks in that item's table, where the item has one. PROPT cards repeat the same material texts across many adjacent fields, so we still hash and probe once per field. I want the plan to record one run of two or more adjacent real fields: its first item, item count, byte offset and width. Capping it at 96 bytes and 12 items lets a memo entry hold the text and the values in fixed arrays. Without a run, items stays 0.

The memo should keep a run only when the card read with no note and no unfit field. A noted field must be noted every time its text repeats. A NODE card's coordinates seldom repeat, so after a trial the memo should stop asking. The reader still needs a look for where it builds the plan and fills in the run. A test should edit some PROPT fields and check that every value matches read_real alone, with the note count exact at 1 and 3 threads.